In the speed drill, once an answer has been judged wrong, the keypad and the 清空 button do nothing, so the child cannot clear the box or try the answer again before pressing 下一题. Both should work on a marked answer too. The mark and the counters must stay as they are.

Right now onKeyClicked and onClearClicked both return early when m_answerBox is read-only. The box turns read-only once an answer is marked, so after a wrong answer the on-screen buttons are dead. I want the keypad and 清空 to act regardless. The physical keyboard can stay blocked, because the box is still read-only: insert() and clear() work from code but not from typing. That's why I'll drop the guards rather than make the box editable again. Making it editable would also open it to Enter, which would probably judge the answer a second time.

The test for a wrong answer that is then judged needs updating. After the mark, clicking m_clearButton should empty the box, and a keypad click should put that key's caption in it. marked() should stay true and the counters should stay "1/0/1", so editing after a mark never counts again.